List screens, reports, displays and grids each turn database values into text in their own way. Numbers, dates and Null can therefore come out differently depending on where they appear. One shared rule is wanted for how a list shows a value, so every screen agrees and there is only one place to maintain it.

In this form, `cargaCotizaciones` builds each cell's text by passing `util.ValorCampo(...)` to `listText` from the local purchase_requests ListText header. Elsewhere the same job is done in other ways. The query list in `textoDeValor` has its own switch over doubles and dates. `comoImporte` and the report's `texto` use `vb::CStr`. The display and the grid use `win::valueText`. These routes probably drift apart on separators, trailing zeros and date forms. The cure is a single platform-level conversion, `vb::ValueText` with `vb::TextForm::List`. I put it in the vb layer because the report and the display need it too, and a helper local to purchase_requests is not the right home for them.

Here I swap the include and replace the `listText` call inside the `texto` lambda. The sibling form file needs the same swap in `cargaFilas`. Whether ListText.h still has other users needs a look before I delete it. Null should still give an empty string, since `textoDeValor`'s explicit null check goes away and relies on this. A test should pin down that a double shows with the regional decimal separator and keeps its own decimals (3, and 2,375). It should also check that a midnight datetime shows as a date only, and that Null gives empty text.